Finding a phrase in the table means walking the whole sound bucket byte by byte on every lookup. For large buckets this is slow, and it gets slower as the buckets grow. Lookups should go through a per-bucket index that stays correct as buckets are set, edited and released. The plain walk should stay available as a selectable mode, so the indexed answers can be checked against it. Existing callers that construct the table with no arguments should get the indexed behaviour without code changes.

Today PhraseTable is just a vector of strings, one bucket per slot, kTableEntries of them. The insert, erase and release calls edit those strings in place inline, and the table offers no search of its own. A caller that wants an entry has to scan the bucket. To add an index I need every mutation to go through a place that can keep it in step. So insert, erase and release move out of the header into definitions that update the slot's BucketIndex next to the string. The setter that stores loaded bytes up to the first NUL probably needs the same treatment, and I should check its body. search(slot, tail) becomes the single entry point. It returns a BucketSearch, and its answer has to match walk_bucket exactly.

I want the walk kept as a real mode rather than deleting it. It is the reference the index is held to. A BucketLookup enum on the constructor, defaulting to kIndexed, lets tests and debugging build a walking table without a second class. In kWalk mode indexes_ is left empty, with zero entries rather than kTableEntries, so it costs no memory. The mutation and search paths must branch on whether indexes_ is empty, not touch it blindly. The constructor becomes explicit, so the enum does not convert implicitly.

Edge cases include an erase or insert at the bucket's ends and a release that must reset the index as well as the string. Loaded bytes with an embedded NUL are another, since the index must see only the truncated bucket. The test should drive identical sequences of set, insert, erase and release through an indexed and a walking table. It should then assert that search gives equal results for many tails, including missing ones and the empty tail.